Our benchmarks that compare our loaders with plain SQLite run as separate benchmarks, one after the other. This machine's speed drifts by up to 1.6x from minute to minute, so the ratio we read off two separate runs is mostly noise. We want one benchmark run that times both sides under the same conditions and reports their ratio directly, so the comparison can be trusted.

The shared benchmark header today only offers plainSqliteReadElements, which opens the file, steps every element row and touches each column. Callers such as ListFileLoadPlainSqlite and StoragePlainSqliteReadAll run it as its own benchmark. The matching "ours" benchmark runs at a different moment. When the machine's speed moves between those moments, the two timings are not comparable. I want one helper that takes the state and two callables. Each iteration runs ours and then plain, timing each with steady_clock. It keeps the best of each and publishes ours_ms, plain_ms and ratio as counters.

Taking the minimum rather than the mean filters out slow iterations caused by drift. Running the two back to back means drift hits both alike. Google Benchmark's own iteration time becomes the sum of both, which is fine because the counters carry the real answer. The callers need enough iterations for the minimum to settle, so ListFileLoadVsPlain uses MinTime(4) and StorageLoadImageVsPlain uses Iterations(15). Both set their own error or extra counters after the helper returns. I need the includes for benchmark, algorithm and chrono. A check should confirm that the ratio equals ours_ms divided by plain_ms.